Adding assets to a package gets much slower as the package grows. Each add first searches every asset for a KUID clash, then rebuilds the contents, dependency and obsolete tables from scratch. That rebuild does repeated by-name lookups and linear duplicate checks. Building a package one asset at a time is therefore far worse than linear, and large archives take too long to assemble.

Adding an asset, finding an asset by KUID and rebuilding the tables should all scale close to linearly. The resulting tables, their order, the refusal of a duplicate KUID and its message must stay exactly as they are today.

Today `PackageAddAsset` calls `PackageFindAsset`, which loops over indices with `PackageGetAsset(package, i)`. That index access probably costs a walk of its own each time, which I still need to check. After the add, it calls `PackageRebuildTables`, and that function walks every asset again. For each asset it calls `AssetCollectDependencies`, which does one `GetKUID` lookup per dependency name and feeds a `KUIDList` through `AddUnique`. That is a linear scan per insert. At the end, `dependencies.Remove(own)` runs once per content KUID. So one add costs several walks, and the list maintenance is quadratic in itself. Over N adds the cost grows faster than N squared.

My plan is to walk the assets container once through `ForEachNamed` and to read each asset's interesting tags in a single pass over its children. For each asset I want its kuid, kuid-table and obsolete-table tags plus the six dependency names, the same six the current code reads. I'll collect them into a small struct that records the first child of each name, which matches what a by-name lookup returns. Stored names are lower case, as the wanted ones are, so comparing pooled strings should be enough. When the root is not a `TDBContainerTag`, I'll fall back to `Find` per name rather than guess at its iteration semantics. `TDBContainerTag::VisitNamed` will hand back, for a repeated name, the child that `FindExact` finds. That way duplicate names still resolve the way lookups do.

For the dependency and obsolete tables I'll keep a hash set next to each `KUIDList`, so each KUID is appended once without scanning. The ordering stays the same: contents in asset order, dependencies and obsolete entries in first-seen order. Own items come out of the dependencies by filtering against a set built from the contents. The old code used `Remove` on a list that was already unique, so the result is the same. Local and null KUIDs from the named dependency tags are still skipped. Entries from the kuid-table go in as they are, and that matches `FromContainer` today. `KUIDList` needs a `ForEachIn` that visits a container's tags in order, and `FromContainer` can be built on it. `ToContainer` can append with `AddKUID`, since its numbered names are new each time.

The add itself reuses the walk it already has to make for the clash check. While looking for the KUID, it gathers the tables of the assets already held. After inserting, it only needs to take the new asset and write the tables. I could always call the rebuild after the add, which is simpler, but then every add pays a second full walk. The shortcut is only right if the add really just appended one new entry. That means the assets chunk is unchanged or was newly created, the name was absent beforehand, and the chunk is a `TDBContainerTag`. The count must also have risen by exactly one, and the name must now resolve to the asset's chunk. In any other case I fall back to `PackageRebuildTables`, and that is correct by construction.

Several edge cases need care. An asset entry that is not a container yields a null handle, and it is skipped, as before. Replacing a tag of the same name, or copy-on-write giving the package a new assets chunk, must take the slow path. Duplicate KUIDs inside a single table must appear once. The KUID read through `TagKUID` on the first kuid tag should equal what `AssetGetKUID` returns, and I want to confirm that.

Tests should compare the tables after a sequence of adds with the result of a fresh `PackageRebuildTables`. They should cover the order of all three tables and the exclusion of the package's own KUIDs and of local ones. They should also cover the duplicate-KUID refusal and its message text, `PackageFindAsset` returning the right index or -1, and assets that carry repeated tag names.